When focus reaches the quotient entry by keyboard or by the program, any old digit in it stays, and the child's new digit is added to it instead of replacing it. For example, a digit left over when the start button passes a problem over gets glued onto the next answer. Entering the field in any way other than a mouse click should select its text so typing replaces it. A click should still put the cursor where it lands.

Today Edit3, the quotient entry, seems to keep its old text unselected when it gets focus. The clearest case is a digit typed, and then Button1 pressed again to pass the problem over: focus goes back to Edit3 with the "5" still there, and typing "7" gives "57". The answer judged is then wrong, as Problems[n].EnteredQuotient would hold the joined number. I want entering Edit3 by program focus, Shift+Tab from Button1, or Tab from Edit4 to select all its text. A mouse click is different. It should place the cursor where the pointer lands, as a line edit usually does, because a child who clicks has picked a spot on purpose. So selecting on every focus-in without checking the focus reason would be wrong. The fix probably belongs in Edit3's focus-in handling, or in whatever in the form moves focus there, and it must leave the click path alone.

In this file the test is data-driven over the four ways in. For each one, Edit3 holds "5", I check that focus really landed on Edit3, type '7', and expect "7" for the three keyboard and program cases. For a click at the left edge I expect "75", with the cursor placed before the existing digit. A second, end-to-end test should cover passing a problem over: the leftover digit is typed over, and the judged EnteredQuotient is 7.